The test helper that finds which port a test socket is bound to takes a roundabout route. It goes through the socket's name-formatting routine and a text buffer just to get a port number. It should read the port straight from the bound address, so the helper depends only on the address query.

Today Vrata asks the socket for its bound address with VrniNaslovVticnice and expects that to return 0. It then passes that sockaddr_in to RVticnica::VrniIme together with an RNizA buffer it does not need, only to get the port back through an out-parameter. That pulls the name-formatting path into a helper whose only job is to give the socket tests a port to connect to. If VrniIme changed or failed, the connection tests would probably break for reasons unrelated to what they check. The port is already in naslov.sin_port in network byte order, so ntohs on it gives the value directly.

This drops the vrata variable and the besedilo buffer. I am assuming the address is IPv4, which is what the helper already assumes when it fills a sockaddr_in. The EXPECT_EQ on VrniNaslovVticnice stays as it is. The existing transfer, peer-close and refusal tests, which connect through this port, are enough to show the helper still returns the right value.